The audio writer uses far more memory per block than it needs. Each block's samples are copied out of the file into 32-bit values, turned into full signal arrays for each stereo form, windowed through a separately held window, and coded into several whole buffers before the result is copied once more into the block's record. With many blocks coded side by side, this adds up. The writer should work within a small, roughly fixed amount of extra memory per block. The coded output must stay byte-for-byte identical, for every width, byte order and signedness of the source file.

Today `CodeBlock` loads every sample of the block through `LoadSample` into a vector of `int32_t` and hands that to `EncodeAdaptiveBlock`. For the shaped form, `ShapesFor` calls `BlockSignals` once per stereo form and keeps both full arrays alive in `Trials::forms`, because each `Trial` points into them. `AnalyseSignal` builds a `TukeyWindow` as a vector of doubles next to its windowed copy. The probe loop keeps the smallest coding of each kind, then codes both leaders whole into fresh vectors. The winner is returned by value and copied into the record behind its length. A 16-bit stereo block is therefore held as 4-byte ints three times over, plus two window-sized double arrays, plus up to three coded buffers.

I want the writer to read samples where they lie. It should describe a block by its bytes, its `AudioLayout`, its frame count and its wasted bits, and derive signals on demand in runs of a few hundred frames into a stack array. Windowing and `EncodeSignals` work from those runs, while wasted bits and verbatim output read the samples where they lie. Recomputing mid/side for each shape costs some arithmetic, but it is cheap next to range coding. The comment on the new signal reader says this outright: holding both stereo forms would double the memory. I could keep one 32-bit copy and pass spans into it, which is the obvious smaller step. But that copy is still up to four times the file's own bytes per block, so I am dropping it too.

The window no longer needs to be held. I am splitting the Tukey computation into `TukeyEdge` and `TukeyTaper` in the linear-prediction code, so the signal can be copied into the double array and its two ends multiplied in place. The values must match exactly. In the middle the old code multiplied by 1.0, which is exact. At the tapers it was `v * taper`, and the new code computes the same product. The edge is a quarter of the length, so the two tapers never touch the same index. When the edge is 0, the loop does not run.

Output goes straight into the caller's vector. The first form codes the whole-value shape in place, codes the halved one into a side buffer, and swaps it in only when it is strictly smaller, as before. The shaped form has two paths. When the probe covers the whole block, the probe's bytes are already final, so the winner is appended. Otherwise the first-difference leader is coded straight into the output, and only the linear leader needs its own buffer, replacing the first only if strictly smaller. I release the first-difference probe bytes before the long coding. The verbatim fallback truncates back to the start and writes the block verbatim. The record starts as zeroed length bytes, which are patched once the block is in place.

`EncodeAdaptiveBlock` keeps its public signature. It now stores its 32-bit input into bytes under a plain layout built from channels and bytes per sample, then runs the same path. I still need to check that `StoreSample` and `LoadSample` round-trip every value under that default layout, 8-bit included. Leaders hold pointers into the shape vector, which is fine because it is never resized after it is built.

The test should pin the equivalence between the two entry points. For WAVE and AIFF at 8, 16 and 24 bits, the block inside a coded member, found after the member header, the file's head and the record length, must equal `EncodeAdaptiveBlock` on the same samples, and the member must still decode back to the file. The existing golden streams and side-by-side tests should keep passing unchanged.